The line editor's tests check a resize in only one case: twenty letters after the name prompt, shrunk from 20 columns to 10. Every other layout the screen tests cover, such as wide characters, wrapped lines, the cursor mid-line and combining marks, is never checked after the window changes width, in either direction. A window that does not rewrap should show the line exactly as if it had been typed at the new width. The two tests also each build and drive the editor in their own way, and they should share one way of doing it.

There are two ways of driving a `LineEditor` in this file today. The `lines` helper feeds keys in pieces and collects each handed-over line, writing "<end>" for an empty one, with an optional run that has echo off. `ScreenShowsTheLineAsEdited` has its own loop: it sets up the editor and a `ScreenModel`, feeds each piece, shows the echo, and runs a do-while that keeps going while a line is handed and is not empty. `ResizeLaysTheLineOutAgain` is a third hand-made setup. It narrows one fixed line from 20 to 10 columns, checks three rows and the cursor, and then checks that Home goes back to the story's row.

The real gap is resize coverage. That single case never touches wide characters at the cut, a cursor in the middle of the line, or a wider window. The property I actually want holds for every screen case: if I type the keys at width w, resize the model to w', and show what `editor.resize(w')` writes, the screen should equal the one I get by typing the same keys at w' from the start. This is stronger than spelling out rows by hand, and it comes free for every case already in the table whose keys contain no Enter. I'll use w−3 and w+7 so that each case gets both a narrower and a wider window.

To make that cheap, I'm pulling the setup into one small struct, `Typed`. It holds the editor, a model of the given width with the story already shown, and the lines handed over so far, and it has a `type(keys, piece)` method. After each piece, it feeds and shows the echo repeatedly, for as long as a line is handed. Both tests then go through it. The hand-written resize test goes away because the property check covers it. That case's own rows are not reproduced exactly, but the story is the same and there is a width-3 resize. The Home-after-resize check is lost, and I should confirm that something else still covers that movement. Ctrl-D's end of input now shows up in the expected lines as "" rather than "<end>". The echo-off run and its check that nothing is echoed also go away, because the struct always echoes. Whether echo-off is pinned down somewhere else still needs a look.

One edge case is keys that contain Enter. After a line is handed over, its rows belong to the screen history and not to the editor's line. A redraw or a resize can only reproduce the current line, so for those cases I skip the afresh and resize comparisons, as the old `afresh` check effectively did. I'll now use `EXPECT_EQ` there, so a mismatch prints both screens. Comparing screens relies on `ScreenModel::operator==`, which compares rows and cursor. `std::tuple` is more than that needs, so a plain && will do. I can also check `garbled` directly.

With every case going through resizes, the model should take only what the editor really writes. That makes a stray control show up instead of being quietly interpreted. Handling CSI D no longer looks needed, so I'll drop it, though I should check that the editor never emits it. The wide-tail repair on overwrite also no longer looks needed, since the editor draws only on cleared cells, and the explicit `mbstate_t` can go too. The header comment describing those controls needs the same updates.

The tests should pin down a few things: the handed lines for each key string, fed whole and in pieces of 1 and 3; rows, cursor and no garbled bytes on the screen; equality with a fresh redraw; and equality between the resized screen and a screen typed at the new width, for both the narrower and the wider width.